The text-to-speech window misleads in three places. The flat caption beside the sound-prompt check box reads "不使用语音提示", so while prompts are on, a ticked box sits next to words saying they are off. The voices named after a region, such as "东北话_晓倩_青年女声", suggest dialects, but they speak standard Mandarin in a timbre of their own, and nothing says so where they are picked. A text made only of punctuation is accepted and saved as silence. The caption should match the tick, the regional voices should explain themselves, and punctuation-only text should be refused with a clear message.

The sound option is a QCheckBox, 选择框2, with a flat QToolButton, 超级按钮6, laid over its caption and opaque so the caption underneath does not show through. Clicking the button flips the box, so the button's text is what the user reads as the box's label. It currently says "不使用语音提示" while the box starts checked and the prompts start on. The box and the button are wired correctly. Only the wording is inverted, so I will change the text to "使用语音提示" and leave a comment saying why, so nobody "fixes" it back.

For the voices, 组合框1 is filled from kVoices, and the item text is part of the design. I do not want to rename items like "东北话_晓倩_青年女声". I will attach a note instead, at indices 8 through 12. Each note says the voice speaks standard Mandarin in a different timbre and has no Taiwanese accent, or does not speak the northeastern, Sichuan, Henan or Hunan dialect. A small table of index and note keeps this in one place. I will set each note as the item's Qt::ToolTipRole so it shows in the dropdown. I will also expose a static VoiceNote(index) that returns the note, or an empty string for any other voice. The declaration goes in the header next to kVoices.

Once a voice is picked, the note should stay visible, so ShowVoiceNote sets the combo box's own tooltip to it and puts it in the status bar. I am hooking QComboBox::activated rather than currentIndexChanged. activated fires only when the user chooses a voice, by mouse or keyboard. The window's own setCurrentIndex(0) during setup then does not write a note into the status bar. Picking a non-regional voice clears the box's tooltip because the note is empty. I leave the status bar alone in that case instead of blanking whatever it last said.

For punctuation-only text, ReadJob already rejects empty text and text that trims to nothing. A string like "。！" passes both checks and is currently saved as silence. I am adding a check after the trimmed-empty one and before the length check: if HasSomethingToSpeak(job.text) is false, ReadJob refuses with "文字里只有标点符号，没有可以朗读的内容！". I still need to confirm that HasSomethingToSpeak exists with that meaning. Whether it counts letters and digits as speakable also needs a look. Putting the check ahead of the length check means a long run of marks gets the more accurate message.

The existing design test lists 超级按钮6 with the old caption and has to change to "使用语音提示". The old test saying a marks-only text saves its silence now contradicts the behaviour. It should become a test that the text is refused and any previously saved file is left as it was.

New tests should check three things. First, at points inside the box and inside the caption, childAt finds those two widgets. Across several clicks the box's checked state must equal the button's ClickSound, while the caption text never changes. Second, for every voice, the item tooltip is empty except at 8 through 12, where it mentions 标准普通话 and the right dialect or accent. Selecting one of those with a key press must copy the tip into the box's tooltip and the status bar. Moving to a plain voice must clear the box's tooltip. Third, item 9's text is unchanged.